In the calibration dialog, when the operator types something that is not a number into a measured distance (for example "abc") and presses OK, there is probably no clear explanation of what went wrong. The dialog should stay open and show a Russian message that repeats the typed text and asks for the distance in millimetres, with "15,5" as the example. The existing range message and the check for margins changed after printing must keep working. Nothing should change while the input is refused.

The existing test for refused measurements types "70" into TopE, presses OK, and expects one message: "Измеренное расстояние должно быть от 0 до 60 мм. Проверьте измерение." The dialog stays visible, and Cancel then leaves the margins at 15 and 15. It never covers input that does not parse. I suspect the OK handler converts the text and goes straight to the range check, so "abc" either fails silently or turns into a number that misleads. I'll make the handler check that the conversion succeeded before it checks the range. On failure it reports "Расстояние «abc» — не число: введите его в миллиметрах, например 15,5." with the operator's own text in the guillemets, and it keeps the dialog open. The example uses a decimal comma, so the parser has to accept the comma the operator is likely to type. I still need to check how the field text is converted today.

In the test I'll extend the same scenario rather than add a new one. That proves the non-number message comes first and that the range message still follows on the same open dialog. I'll type "abc", expect one message and a visible dialog, then type "70" and expect the range message as the second. That pushes the later "Поля тестовой страницы изменены после её печати" message to index 2 and the total count to 3. The final check that the margins stay at 15 and 15 stays as it is, which confirms that a refused non-number changes nothing.